The driver's check header is heavier than it needs to be. Its pass and fail tallies sit inside a one-off struct whose only user is one increment, and its comments repeat what the code says. It should be trimmed to plain counters and short comments, with reporting unchanged.

Today `expectTrue` bumps either `checkCount.passed` or `checkCount.failed` in a `CheckCount` struct held as an inline global. It prints "FAILED" and the description on stderr when a check fails. The struct adds nothing beyond grouping two ints, so I'll replace it with two inline int counters, one for passes and one for failures. The ternary increment stays as it is, as do the stderr message and the return value. I'll also shorten the header comment and drop the note above `OCEL400_CHECK_EQ`, since the macro plainly forwards to `expectEq`.

Whatever else reads `checkCount`, probably the driver's main deciding its exit status and any summary line, has to switch to the new names. That still needs a look across the project, or the build breaks. No behaviour changes here, so the existing driver runs are the test. A failing check should still print on stderr and count as a failure, and a passing one should count as a pass.